The shell's application delegate reaches straight into the integrations layer. It builds and owns the URL command handler. It registers the command-line verbs of the actions itself. It publishes and clears the static handles that automation (intents) reads. This ties the shell to integration code it should not know about, and every embedder, including the simulated test harness, gets that wiring whether it wants it or not. The shell should only expose the points where these plug in. The program, or whatever composes the app, should supply the URL commands, the verbs and the automation handles. A build without them should still launch and behave sensibly.

Today AppDelegate includes CommandLineVerbs.h and IntentServices.h and owns a lazily built URLCommands. In its constructor it loops over CommandLineVerbs::names() and try_emplaces a runner for each into hooks_.commandLineVerbs. In launch() it points urlCommands() at workspaces() and state_, and after the pending document and save notices are told it calls IntentServices::set with the zones, workspaces and actions. The destructor clears IntentServices when it still points at this delegate's zones. handleGetURL falls back to urlCommands().handle(url) whenever a string that looks like a URL comes in and no handleURL hook is set. The whole automation surface lives inside the shell.

The need is a one-way dependency. The shell should not name integration types. The hooks struct already carries integration callbacks such as handleURL, checkForUpdates, startCloudSync and commandLineVerbs, so the natural shape is more of the same: a urlCommands callback, plus publishHandles and withdrawHandles. A composition object above the shell (AppIntegrations, in the integrations UI layer) then owns URLCommands, adds the actions' verbs and sets or clears the intent handles, filling these hooks. I considered moving the URLCommands member behind an interface kept in the shell. Plain std::function hooks match what the struct already does and keep the shell free of the type altogether.

Ordering is the delicate part. publishHandles has to fire at the same point IntentServices::set did, just before startCloudSync at launch step 14, so automation sees a fully launched delegate. withdrawHandles has to run in the destructor where the clear was, right after the action table is reset and the accessibility callback is dropped, so nothing reaches a dying delegate. Two things that launch() used to do as side effects of wiring URLCommands still need to happen. The workspace library must still be created at that point in launch, so I keep an explicit workspaces() call with a comment. The snap-failure reporting that URLCommands got through onSnapFailed now has to be wired by the composer. For handleGetURL, handleURL keeps priority, then urlCommands is tried, and with neither set I log a notice instead of failing silently.

Beyond this file, the header drops the URLCommands include, the accessor and the member, and gains the three hooks with an updated comment. The Qt program and the simulated test fixture both build an AppIntegrations after the delegate. Since AppIntegrations fills hooks on a delegate that already exists, I should check that it sets commandLineVerbs and the other hooks before launch() reads them. In the fixture, integrations must be reset before the old delegate is replaced, because it refers to that delegate.

Tests should check several behaviours. A URL reaches the URL commands when only the integrations are present. handleURL still overrides them. The action verbs are answered via the integration layer. Intent handles are set after launch and cleared when the delegate is destroyed. A delegate with no integrations attached launches, ignores URLs with a log notice, and destructs cleanly.